The fuzz target for the attachment store reader pads every odd-length input with zeros to 8 MiB, so that the fuzzer can reach the extended allocation table (DIFAT) and sectors far into the file from small inputs. That padding costs a good deal on every run, and it falls on about half the inputs whether they need it or not. Padding should be asked for on purpose by the input, so that every other input runs cheaply as the file it is.

Today, LLVMFuzzerTestOneInput writes the input into a memory file. When the size is odd and below kPaddedSize, it then calls ftruncate up to 8 MiB before handing the path to docfile::OpenStorageFile. Parity is an accidental trigger. The fuzzer cannot tell that one extra byte turns a few-kilobyte file into a multi-megabyte one. Roughly half the corpus therefore pays for the sparse padding and for the reader walking that larger file, even when nothing in the input points past the first few sectors.

I want an explicit marker instead. If the first byte is 'P', I drop that byte and pad what is left. Any other input is written exactly as given. A leading flag byte is something the fuzzer can learn and keep, and the intent stays readable in corpus files. It also means ordinary inputs of either parity are no longer silently changed. I keep the same size check, so an input already at or past the padded size is never truncated. The flag byte is consumed before the write loop, so the file begins with the real header. An empty input simply yields an empty file with no padding, and an input that is only 'P' becomes a zero-filled 8 MiB file. The header comment has to describe the flag in place of parity.

Any existing seeds that relied on odd length to reach the DIFAT probably need a leading 'P' added, and that is worth checking. A quick test should pin down three things: an input starting with 'P' produces a file of kPaddedSize whose bytes begin with the second input byte, other inputs of any length keep their exact size, and an empty input does not crash.